The stats window's program start-up finds its sibling full program and hands over to it using Linux- and POSIX-specific calls written directly in this file. It reads the process's own executable link and calls execv there. That ties this file to one operating system. The wanted outcome is that this file makes no direct operating-system calls, so that porting the program means changing only the platform layer. The start-up behaviour and the error message stay the same.

Right now fullProgram() reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash. It appends "marvane-stats-window", or returns that bare name when readlink fails. main() then calls execv with argv and, on return, prints a Korean message with strerror(errno). That is why the file includes unistd.h, climits, cerrno and string. The platform layer already exists for exactly these calls. Its header says a port changes that file and the build. I'm giving it ownProgram() and becomeProgram(program, argv), which returns the error number. Then this file works in QString and loses the POSIX includes. Getting the error number back as a return value is better than reading errno here, because the Qt conversions between the call and the print could overwrite errno.

One edge case stays the same. When ownProgram() returns empty, lastIndexOf gives -1, left(0) is empty, and the result is still the bare program name, as before. For the message I pass full.toLocal8Bit() to fprintf. The platform side encodes the path with QFile::encodeName. A test should check that the sibling path is built from the own-program folder. It should also check that a failed hand-over prints the path and the system's reason and returns 1.